Several places write a buffer to a file descriptor with their own hand-rolled retry loops, and they disagree. The fault handler's stderr writer gives up on any interruption, so crash messages can be cut short. Writing should behave one consistent way everywhere: retry on interruption, finish partial writes, report real failure.

In the fault-handling code, WriteAll loops over ::write to STDERR_FILENO and returns as soon as a call gives n <= 0. A signal that interrupts the write with EINTR therefore ends the message early. CopyContents keeps its own inner loop, which does retry on EINTR and returns false on other errors. If put were ever 0 that loop would spin without progress, while WriteAll would stop. I want one helper in the platform layer that writes every byte, retries on EINTR, and reports failure as a bool. I will route both callers through Platform::WriteFully rather than patch each loop, because the two copies already disagree.

WriteAll runs inside OnFault, so the helper has to stay async-signal-safe: only raw write calls, no allocation, no locks. WriteAll still ignores the result, and CopyContents maps false to its own false. Other hand-written write loops probably exist and need a look. A test should pin down that short writes resume at the right offset, that EINTR is retried, that a hard error returns false, and how a zero-length return is handled.